Calling the filer's `data()` accessor, which is a const method, currently shrinks the filer's internal buffer. That drops the spare room kept for further writes and mutates state through a const method. Reading what was filed should leave the filer untouched, so that filing can continue afterwards without penalty and concurrent readers are not surprised.

Today `data()` is const but resizes `m_data` down to `m_size` and returns a reference to it. That only compiles because `m_data` is declared `mutable`. The comment on the members says the first `m_size` bytes are the filed content and the rest is room for more, so trimming on read throws that room away. A later write then has to grow the buffer again. It also means two const readers modify shared state. Returning a reference to the trimmed buffer also ties callers to the filer's lifetime.

I'll make `data()` return a fresh vector built from the first `m_size` bytes and drop `mutable` from `m_data`. I'm choosing a copy rather than some view type because callers probably store or compare a `std::vector`. Where no copy is wanted, the existing move-out path covers the undo case. Callers that bind `const auto&` still work, because the temporary's lifetime is extended. Any caller that held the reference across later writes should get a look. A test should file some bytes, call `data()`, check that it returns exactly those bytes, then file more and check that the full content is intact. It should also cover an empty filer returning an empty vector.